The graph has no legend that can be turned on or off from the View menu the way "Axis Labels" can. Add a View > "Legend" toggle that is remembered in the preferences and restored at startup. The live run should appear in the legend under a sensible name, which becomes its file name once it records. Also, while the gain or offset panels are open, Left and Right should still step the main cursor rather than being swallowed by the panel.

CGraphReading already owns View > "Axis Labels". setAxisLabels flips the frame, and the axisLabelsSwitched callback in its host hooks lets CMainDlg save the choice through the preferences. A legend should work the same way. So I add a legendSwitched callback and a setLegendShown slot that the menu's legendToggled connects to. CMainDlg wires the callback to saveLegend, and at firstShow it applies the loaded legend flag to the frame and the menu check. The legend also needs a name for the live run, and only the main window knows whether the run is recording and to which file. A liveName callback that returns a std::string keeps that knowledge out of the graph code, and it is why string gets included.

The arrow keys are a second problem. Once the gain or offset panel has focus it probably takes Left and Right itself, so arrowKey never runs. I plan to install an event filter on each panel through passArrowsToCursor, and the filter forwards those keys to the cursor step. I need to check that it only consumes a key when the cursor actually stepped, so edits inside the panel still get their keys. gainPanel and offsetPanel expose the open panels, or null when closed, so a test can send key events to them. Tests should check that the legend state survives a save and reload, and that Right pressed in an open panel moves the main cursor.